UTF8_Check packs everything into one loop body: the eight-bytes-at-a-time skip over 7-bit text, the sorting of lead bytes with their special first-continuation ranges, and the continuation check. Because of that, the rules for overlong forms, surrogates and code points above U+10FFFF are hard to read and hard to test on their own. I want the loop restructured so each of these steps reads as its own named, commented piece. The function's results must stay exactly as they are: the same return codes, the same offsets reported through `at`, and the same NUL handling.

Today the outer loop of UTF8_Check starts with an inner loop. It loads eight bytes with UA_Load and stops at the first word that has a high bit set or a zero byte, using the kOnes/kHighs trick. After that it deals with one byte: a NUL goes to NulFault, and a 7-bit byte just advances. For any other byte, an if/else chain sets `need` and adjusts `lo`/`hi` from the defaults 0x80/0xBF. 0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, 0xF0 raises lo to 0x90, and 0xF4 lowers hi to 0x8F. Every other byte is reported malformed at i. A separate `ok` computation then checks that the sequence fits before n, that the first continuation is in [lo, hi], and that the rest have the 10xxxxxx form. If not, it reports malformed at i a second time.

Nothing here is wrong. The function just has three jobs inlined and two identical malformed exits. The ranges also live as mutations of shared defaults, so a reader has to trace which branch touched which bound. I plan to pull out three helpers in the anonymous namespace next to NulFault. AsciiRunEnd returns the first index that the word scan can't skip. LeadOf returns a small LeadByte value holding need, lo and hi, with need 0 meaning "not a lead". ContinuationsOk checks the bytes that follow. The loop then becomes: skip, test NUL, test ASCII, classify, check, advance. The two malformed exits merge into one condition.

The code does suggest another option: a 256-entry table indexed by lead byte. I'm not taking it. The ranges depend on only four specific bytes, and a table is harder to check by eye than the ternaries in LeadOf. I'm also keeping the word scan as a plain loop that returns an index rather than a predicate. The caller still needs its `if (i >= n) break` right after it.

Equivalence is what I have to get right. In LeadOf the ternaries must use unsigned literals on both arms so the brace initialiser of LeadByte stays unsigned. The default bounds 0x80/0xBF must apply whenever a byte isn't one of the four special leads. Both the C2–DF branch and the generic arms need to do this. In ContinuationsOk, the bound test `i + lead.need < n` has to come first inside the `&&`, so s[i + 1] is never read past the end. The loop over k from 2 must also stop at the first failure as before. LeadOf is only reached for bytes already known to be non-zero and not 7-bit. Bytes 0x80–0xC1 and 0xF5–0xFF fall through to need 0 and are reported malformed at i, exactly as before.

Nothing outside this function needs to change. The helpers are internal, and UTF8_Check keeps its signature and its final `*at = n` on success. Callers probably need no review, but it's worth a quick look for anything that relied on the loop's structure.

The tests should pin the behaviour down at the edges. I want E0 A0 80 accepted and E0 9F 80 rejected at the lead. ED 9F BF should pass and ED A0 80 should fail. F0 90 80 80 should pass while F0 8F fails, and F4 8F BF BF should pass while F4 90 fails. C0, C1 and F5 should be rejected. A lead cut short by the end of the buffer should be rejected at its own offset, and a bad second or third continuation byte should be rejected too. ASCII runs of length 7, 8 and 9 should be covered, with a multibyte sequence or NUL right after, so the word scan hands over at the right index. The `at` values should match what the current code reports.